The resource test only checks pictures named literally as "qrc:/VESKO/images/..." in the QML sources. Many icons are never written in QML at all. The dash model hands them out for built-in and user sensors, the lap-timing sensors carry their own, and the lamp catalogue lists icons too. A mistyped name or a file dropped from images/ in any of these shows up only as a blank icon at run time. The test should also cover every icon handed out at run time, so that a missing or non-SVG file fails the build's tests.

Today the test gathers icon URLs by scanning the QML text. It checks that each one exists under the source tree and that the SVGs there are plain Tiny. Icons built in C++ never pass through that scan. These are the ones returned by TheSensorConfig::icon() for the sensors a VeskoSettings exposes, by the sensors Catalogues::createLapSensors builds, and by the "icon" field of each map in DashCatalogues::lampsInfo(). Grepping the C++ sources for string literals would be fragile, because the URLs may be assembled from parts. I would rather ask the objects themselves.

I need a populated VeskoSettings without a device. I plan to call loadFromStruct on a zeroed block of 28876 bytes. I assume that size matches what the loader expects; I still need to look at it. A zeroed block should be enough to create both sensors() and customSensors(). The lap sensors take the settings as their parent. Each collected URL must start with "qrc:/VESKO/images/". The part after "qrc:/VESKO/" must end in ".svg" and exist under sourceDir(). I let the existing SVG Tiny check cover the file contents.

There is one edge case. Some lamps are drawn without an icon, so an empty string is skipped rather than failed. To stop the test from passing vacuously, for example if loading the block yields no sensors or a catalogue comes back empty, I count the checked icons and require more than 60. That is a rough floor, not an exact figure, so adding icons does not break it. The test needs the headers for Catalogues, DashCatalogues, TheSensorConfig and VeskoSettings. The test target probably also has to link those sources; I still need to check that.